A camera with more than one layer queues each layer as its own capture, and the second layer already reuses the first layer's visibility buffer and, where the lighting matches, its lit colours. It is still drawn only after the first capture has finished, walking every tile again. The second layer should be drawn together with the first, tile by tile, with its own command then finding its capture already done. The output must stay identical to drawing the layers one after the other, including when a capture cannot share the previous one's results.

Today one structure, FCaptureFrame, holds everything about a capture. It holds the per-capture setup: prepared primitives, both triangle sets, the combined Triangles list with TrianglePrimitive, the bins, the clip, the background and its packed half-float row, and the shared-visibility and shared-shading flags. It also holds the per-pixel arrays (VisibilityBuffer, InvW, LitR/G/B, FogAmount) and the record of what they were made from (bKept, KeptCommand, view, FOV, near plane, lighting, kept primitives). DecideReuse and KeepForNextCapture work on that one object. So only one capture can be set up at a time, and the next capture overwrites the setup the previous one needed.

To draw a camera's second layer alongside its first, two captures need their own setup at the same time while drawing into, or reading from, the same per-pixel arrays. I am splitting the structure along that line. FCaptureStore keeps what successive captures share: the opaque triangle set, the visibility buffer and 1/w, the lit colours and fog, and the Kept* record. FCaptureFrame keeps what belongs to one capture and points at the store. Opaque has to live in the store because the visibility buffer holds indices into a frame's Triangles, and those begin with the opaque set. Since both frames list the same opaque triangles first, an index written by the first frame still means the same thing in the second, even though their blended triangles differ.

I considered giving each capture a complete copy of the old structure and letting the second read the first's arrays. That would double the per-pixel memory, require copying or cross-pointing anyway, and split the "what was kept" record between two places. A single store with light frames on top is simpler. The calling code can keep one store and a pair of frames per thread.

One subtle point: DecideReuse compared Frame.Width and Frame.Height, which used to be the previous capture's size simply because the same object carried over. Now that the frame's size belongs to the capture being set up, the store needs its own KeptWidth and KeptHeight, and the comparison must use those. KeepForNextCapture therefore takes both the store and the frame, probably to copy the frame's size into the kept fields. DecideReuse takes only the store. The tiling and shading code that reads Frame.VisibilityBuffer, Frame.Lit*, Frame.Opaque and similar fields will all have to go through Frame.Store, and that still needs a careful look.

There are edge cases. A capture that would not take the previous capture's visibility buffer must not be paired with it. The preparation step that tries pairing has to bail out without touching the store or the frame, otherwise the first capture's kept state would be corrupted. A differing size, view, FOV, near plane, opaque primitive list, a clip plane, or a command number that is not the previous one plus one should all disable sharing, exactly as before. Shading reuse still depends on matching lighting, whether lighting is shown, and the fog that was kept.

Tests should check several things. Two layers drawn together match, pixel for pixel, the same layers drawn one after the other. A second layer with different blended primitives over the same opaque scene shades correctly. A capture at a different size, or with a clip plane, does not take the kept visibility. After a paired draw, the store's Kept* record lets a following capture decide reuse correctly.